Comparator cells do not yet benefit from shared catalogue entries the way Step cells do. Building a comparator copies a single template and then moves each cell to its block position one by one, so every construction re-describes ten cells. Comparators at the same index should share their cells' entries, and memory positions must stay exactly as they are now.

Today `Comparator(int index)` copies each of the `kCellCount` cells from one static `prototype()` built at offset 0. It then calls `setStorage(0, bitOffset + kBlockBits * index, bitWidth)` on every cell. Parameter now holds a pointer to a catalogue entry, and `setStorage` points the cell at another entry, one that is made or found. So each comparator pays ten entry lookups or creations every time it is built. Whether two comparators at the same index end up on one entry depends on that lookup, not on the prototype. The offset is part of what a cell is, so the fix is to build the cells already shifted. Shifting them again in every constructor is the cost I want to avoid.

I plan to turn the prototype into a function that builds a comparator's cells for a given index. It would pass the block shift, `kBlockBits * index`, into `makeCells`, and I still need to check that `makeCells` takes that shift. A static table then holds the first four blocks, and the constructor copies from it with `assignCells`. I have not yet checked that this helper exists and merges the way `assign` does. An index outside that table, negative or too large, falls back to building its cells on the spot, so nothing breaks. A test should check two things. Two comparators with the same index should share every cell's entry. Each cell's `bitOffset` should still equal the base offset plus `kBlockBits * index`, including for an index past the table.